The private header for the machine and running-system caches says only that it covers hardware.json and state.json. It never says what those files contain. Anyone writing a test machine or reading the parser has to work out the keys from the code. The header should describe both file shapes.

Right now the header comment says the file is about hardware.json (the machine) and state.json (the running system), plus the caches that let hot paths read them cheaply. It gives no schema. The sibling header for preferences is getting a sketch of preferences.json in its comment, and this should match it. That way someone building a machine for a test can see the accepted keys in one place. For hardware.json I list the top-level names (ComputerName, HostName, PlatformUUID), the Authorization forms (allow, deny, cancel, or a status number), the Faults entries for Commit and Apply, and each interface's fields: DeviceName, Type, DisplayName, CanCarryVLAN, CanHostService, Attached, LinkUp, Internet, DHCP, MTU bounds and the Media available and active sets. For state.json I note that it maps a dynamic store key to its value.

This touches comments only, so behaviour does not change and there is nothing new to test. What I have to do is check every key name and accepted form against the parsing code before I trust the sketch. A wrong comment would mislead more than a missing one. If the parsing changes later, this comment must be updated with it.